In the connection dialog, the Preview and Properties buttons on a text-file connection do not open the preview or the fixed-width field editor. A fixed-width source therefore cannot be given its columns, and Insert refuses it. Both buttons should open their windows. A layout marked on the preview's ruler should be stored on the connection and honoured when the data is copied. A new destination text file should be named through the ordinary Browse dialog rather than a separate create button. An Excel source pointing at a file that is not a workbook should first report that it cannot be opened, then refuse.

Right now cmdPreview and cmdProperty are both wired to cmdPreview_Click. Since the "not available in this version" text exists only for that situation, the handler probably just shows that notice. As a result, frmTesto, the window with the ruler where fixed-width boundaries are marked, is never reached from here. A user who picks optFisso has no way to supply column lengths, and the insert check fails with the "fixed without fields" message. The dialog also shows cmdCreateDestination for a text destination, as well as for Access, which duplicates what the browse button can do when it asks for a save name.

My plan is to give the two buttons distinct meanings. ActivatePreview(0) opens the plain preview and ActivatePreview(1) opens the field editor. The dialog keeps a FieldList, m_fixedFields. readConnection seeds it from the edited connection's lengths, names and column count whenever the format is not delimited. When the editor closes with OK, the dialog takes back whatever it hands over. On insert, writeFields copies that list onto the target connection. I prefer keeping the list on the dialog over writing straight into m_edited, because Cancel on the dialog must leave the connection untouched. With that split, the editor's result is only committed through the normal insert path and its validation.

Testing is the awkward part, because frmTesto is modal and exec() would block the test. Following the existing FileChooser pattern, I'll add a PreviewRunner. It defaults to calling exec(), and a test can replace it with a function that shows the window, drives it, and returns its result. This keeps the production path simple and avoids timer hacks in the tests. Since notAvailableText loses its only caller, I'll delete it along with its declaration. Separately, the row delimiter combo currently maps index to code through a range check. I'll give each entry its code as item data from rowDelimiterCaptions and look it up with findData, so the selection no longer depends on the order of the captions in any language. An unknown code falls back to the first entry.

For destinations, cmdCreateDestination stays visible only for Access. A text file destination gets named through cmdSearch, where the chooser is called in save mode and the file is created. The visibility table in eachKindShowsItsFields has to drop cmdCreateDestination from the text destination row. newMakesAnEmptyDestination gains a button column: cmdCreateDestination for Access, cmdSearch for the text file. In both cases the test asserts that the file exists afterwards.

For the refusal table I want a row that picks EXCEL 97-2000 with a .csv file and expects message 537. Opening the workbook fails and gets reported before the refusal, so in that case the sink holds two boxes. I'll therefore count 2 for 537 and 1 otherwise, and compare the text against the last box rather than the first.

The main new test writes a small fixed-width file, chooses optFisso, and installs a runner. The runner clicks the PreviewLine ruler just right of columns 6, 14 and 16 using columnX, then presses OK in the editor. After Properties and Insert, no message box should appear, and ColumnLengths must read "6,8,2", which also pins the ruler-to-length arithmetic. The test then builds a created Access destination, maps the columns, executes, and checks that SQLite holds "Anna|Roma|12" and "Bob|Milano|7" across Col001 to Col003. That shows the stored layout really drives the import and that padding does not leak into the values.